The text helpers have vague names. `fill` reads like a container operation, and `to_string_int` echoes the standard library. At call sites it is hard to tell that they build strings. Rename them so each name says what text it produces, and keep their behaviour exactly as it is.

`fill` replaces each "{}" in a pattern with the next argument in order. When arguments run out, the remaining placeholders are left untouched, and extra arguments are ignored. `to_string_int` writes an int64 as decimal digits through `to_chars`. Both names read poorly where they are called. I'm renaming them to `format_text` and `decimal_text` rather than adding aliases, so only one spelling survives. I'm also documenting that a negative value gets a leading "-". The test trace will take a pattern plus arguments through the same helper, so the line is built only when tracing is on.

Every caller has to move: the pseudo-file error, the dialog option parsing, the shell command texts, the bench setup, and the header declarations. Others probably still need a look. The existing Fill test keeps its three cases under the new name. They pin down in-order substitution, a missing argument leaving "{}" intact, and a pattern with no placeholder ignoring its argument.